When a sheet is taken up from another session, the journal writes a step whose delta holds the whole taken sheet. For large sheets that is as big as the sheet itself, and it repeats on every take-up. The step should only point to the sheet's origin, so taking a sheet up copies nothing. The origin also has to be fixed as the step is journalled, not patched onto it afterwards.

Today SheetHistory::takeSheet commits a Resume step, then checks lastCommitTookStep and calls setTopOrigin with the taken step. So the origin reaches the undo stack and journal only after SheetUndo::push has already appended the step with a full delta. The store can only leave a Resume step's bytes empty, and rebuild its delta from the origin when it reads, if the origin travels with the step. I pass the origin through commit into SheetStep and let the store decide from step.origin. This replaces setting it on the top afterwards, and it also removes the separate setOrigin call the journal tests used.

In push, a step with an origin is recorded in m_grafts at its index. After the command is pushed I call sealGroup so later keystrokes don't merge into the take-up. An empty delta still skips the step, as before. The tests should pin down three things: taking a sheet up adds exactly a start and two steps, the Resume node is stored with a zero-length delta, and loading the taker rebuilds both the delta and the final state whole.